Room back pictures carry only a small fixed set of odds and ends, and that clutter is chosen and drawn inside the painter, so nothing else can see it. The clutter should draw on a much wider range of household pictures. Nothing in it may look like an object of the room. Other tools, such as the scene checks or the item-picture code, need to ask which pictures and placements a room's clutter uses, so they can avoid or verify them.

Today the painter's clutter step holds a private table of sixteen code points. It drops any that match the room's group, combined object, location or listed objects. Then, from the seed, it makes up to 18 tries, each picking a spot and skipping spots whose layer is not kObjectLayer. It draws the emoji straight onto the back canvas with drawEmoji. The choice and the drawing are tangled together, so no other code can learn what ended up in the picture.

I'll declare two functions in the header and define them outside the anonymous namespace. clutterPictures filters a much larger odds-and-ends table against the same four sources. roomClutter returns a ClutterThing for each item, with whole-pixel position, size and a turn, in back-to-front order. The painter then only loops over roomClutter, adds a soft shadow and draws emojiPicture. Keeping the exclusion rule in one shared function beats copying the table into each caller. The selection and placement still probably come from the room's seed, so it needs a look how that seed reaches roomClutter. The edge case is a room whose objects take up many pictures, which would leave clutterPictures short or empty. A test should check that no returned picture equals any room object's emoji, and that roomClutter is deterministic for a given room and layout.